Sorting the journal by date drives a progress bar that calls back on every single exchange. A journal far from its order needs many times more exchanges than it has entries, so the sort keeps redrawing a bar that already stands at its end. The sort should stop reporting once further reports have nothing new to show, and still sort exactly as before.

Today shell_sort_keys calls its ExchangeHandler after every exchange with the running count, for as long as the sort runs. The date-sort caller passes a lambda that calls SortProgress::show, which clamps the count to n with std::min and redraws the bar. Once the count passes n, every further call redraws the same full bar. On a badly ordered journal the exchanges can far outnumber the entries, so this is wasted work inside the innermost loop. I could make the lambda itself ignore counts above n. But it would still be called on every exchange, so the cost of the std::function call would remain. It is better for the sort to know the limit. I'll add a trailing report_limit parameter, defaulting to std::numeric_limits<long>::max(), so that existing callers keep getting every report.

SortProgress needs a way to say where its bar ends. It can expose n_, and the date sort passes that in. The handler should hear counts 1 through the limit and nothing after. The return value must still be the full exchange count, and the resulting order must not change. A test should sort a scrambled 500-entry journal whose exchanges are asserted to exceed 500, once without a handler and once with a handler limited to 500. It should check that exactly 500 consecutive reports arrive and that both runs return the same count and the same order.